The NoZombiesAfterRuns process test is flaky on slow or heavily loaded machines. Its timed-out run has a fixed 200 ms limit, and the shell can be killed before it prints its pid. Then the test reads no pid and cannot check that pid for zombies. The test should stay reliable under load.

Today the test runs `echo $$` five times and collects the pids. It then runs `echo $$; exec sleep 30` with a hard 200ms limit and expects TimedOut, and it parses the pid from the output. On a loaded machine, starting the shell and getting the echo out can take longer than 200ms. The run still times out, but `t.out` is empty, so `std::atoi` gives 0 and the zombie check for that process means nothing. It may also fail outright. The fixed limit is the cause.

Raising the constant would only move the threshold and slow every run. Instead I time each of the five quick runs with steady_clock, keep the slowest, and set the limit to the larger of 200ms and ten times that slowest run. That way the limit scales with how loaded the machine is right now. On a fast machine the 200ms floor keeps the same behaviour. The sleep is 30 s, so even a generous limit still ends in TimedOut. `sh` takes its limit in milliseconds, so I convert with `duration_cast`.